The example ID shown when a file value for an ID-bytes setting such as id_table is refused ("8 个十六进制字节，如 28 FF 4C 60 91 16 04 9A") should be swapped for a better sample ID. Users may copy it, so the example should be one that is fit to copy.

For SettingKind::IdBytes, settingRangeText gives two texts. Operator notation gets only "8 个十六进制字节". Every other notation appends a sample ID, currently 28 FF 4C 60 91 16 04 9A. That sample ends up in refusal messages, so someone fixing a bad id_table entry may paste it straight back. It starts with 28, which is probably a sensor family code. I suspect its last byte is not a correct checksum for the bytes before it, so it may not be a real or fully valid ID. How the project checks ID bytes still needs a look, and I will confirm that 28 FF 7C 5A 61 16 04 EE passes before I switch to it.

The fix is only to swap the literal inside Text::tr. The operator text and the wording around the sample stay as they are. Any translation entry for this string will need updating too. In the refusals_data test, the "file, ID bytes" row compares the whole message for slot 4 and the input "28 FF", so it must expect the new sample exactly. That way the test catches any drift between the example and the range text.